When the temporary folder is full and the chart picture files for the energy report cannot be written, the report still reports success. However, every chart in it comes out blank: the payback chart on the summary page and both energy pictures on the third page. The report should show all of its charts whether or not their picture files could be saved. Those files are only a by-product, and a silently chartless report is misleading.

Today TEnergyReportSession::BeforePrint paints a chart picture only when two things hold. The provider must return a chart description, and TReportChartFiles::Readable must confirm that ChartPictureFileName(number) exists as a file. TReportChartFiles::Write can fail when the temporary folder runs out of space. In that case the file is missing or was never created, Readable returns false, and the graphic stays empty. The run still counts as prepared, so the user gets a report with holes and no error. Yet the painting itself never reads the file: TReportGraphic::FromChart is built from the in-memory TChartDescription. The check against the file is pointless coupling. I'll drop the file condition and paint whenever the provider has a chart. Readable then has no caller, so it and the QFileInfo include go. Writing the files stays as it is, still best effort.

The test needs a way to make file writing fail for real. A file-size limit of 1024 bytes inside a scope does this, and the test skips when the system offers no such limit. Stale picture files must be removed first. The test then checks three things: that no picture file exists afterwards, so the failure actually happened; that the report is prepared; and that fpvSummary_PaybackPerYear on page 0 and ENERGY_PICTURE1 and ENERGY_PICTURE2 on page 2 still show pictures.